The loader's error path is harder to read than it should be: when the resource DLL cannot be loaded, the exception type is declared inline inside the failing branch of the load routine. I'd like that type declared once at file scope, next to the other helpers, with behaviour left exactly as it is.

Right now `auto_string_resources::Load` calls `LoadLibraryExA`. If that returns null, it declares a local `load_failure` struct deriving from `std::bad_alloc`, gives it an inline `what()`, and throws it, all inside the `if`. It works, but a type definition sitting in the middle of the control flow makes the load routine noisier than it needs to be. I'm moving it into the anonymous namespace as a named class with `what()` defined out of line, so the branch shrinks to a single throw. I'm keeping the `std::bad_alloc` base rather than switching to something like `std::runtime_error` that already carries a message. The comment says callers show `what()`, and they probably catch by `bad_alloc`, so changing the base would silently change which handlers fire.

The message must stay "Error: Unable to load resource dll.", and `what()` must stay `noexcept`. Because the type stays in the anonymous namespace, nothing outside this file can name it, and that is fine. Failure still throws before `m_path`, `m_library` and `m_module` are assigned. A test should load a nonexistent path, catch the exception as `std::bad_alloc`, compare `what()` to that exact text, and check that the object's state did not change.